When an asynchronous write fails, a data-change update for the same item can arrive while the write-error message is still queued for the component. The update overwrites the item's last error and quality. OnWriteError then reports success with good quality instead of the write's failure. The event should see each item's write result as it was when the write completed.

Today OnWriteComplete in the data callback sets each item's last error right away. It also sets quality to 0 on failure and puts the bare item into a plain item list. That list is posted to the component. The items are shared objects, though, and a data change handled before the message is pumped calls SetLastError and quality updates again, so the error is lost. Snapshotting into the items can't survive the wait. The result has to travel with the message. So I want a list subclass that keeps each item's HRESULT by client handle, applies it when added as before, and reapplies it in HandleMsg after DropDestroyed, just before OnWriteComplete or OnWriteError runs.

Items dropped as destroyed are simply skipped on restore. The fake group used by the tests builds its completion the same way, so it needs the same list type. A test should fail a write on a read-only item, push an update with error 0, and expect OnWriteError to see the original error with quality 0.